Editing a draft by id fails or loses its subject. The code loads the full stored message item only to read its subject, and rejects the draft when that load finds nothing. Editing should work for any draft the mail file knows about. The subject should come from the last listing or be given explicitly.

Right now `edit` calls `loadFullMessageItem` into `stored`. It throws "no draft with id" when `stored` is null, or when the detail from `getMessageDetail` has no recipients, no sender and an empty text type. It then copies `stored->get_subject()` into the new `Message`. So the heavy full-item load exists just to fetch a subject, and when it fails a real draft is refused. I'll drop that load. Instead I'll look the id up in the subjects remembered from the last `ls`, through `listedSubject`, which probably reads whatever `ls` cached.

If the id was listed, it counts as existing and its subject is known. If it wasn't listed, the old emptiness check on the detail still decides whether the draft exists. Then, unless `--subject` was given (`o.hasSubject`), I'll fail with a clear message, because there's no other source for the subject. I assume the later option handling overwrites the subject when `--subject` is present, which still needs a look. Tests should cover three cases: a listed id keeps its subject, an unlisted id with `--subject` succeeds, and an unlisted id without it errors.